Padding a printf-style field or expanding a tab means writing one byte many times. Today every caller keeps its own pre-filled blocks and loops over them, which is clumsy and ignores text mode, where a newline should become CR LF. Streams should be able to write a byte n times directly, stopping once a write has failed. Tools like cat also need to know, before reading, how many bytes remain in a file, and whether an input and output stream are the same regular file. Finally, the stream code should not depend on GCC-only builtins, so it builds with other compilers.

Today the stream file counts trailing zeros with __builtin_ctz in compact and expand, the CR LF helpers that take bit masks of which bytes to drop or where an LF sits. That builtin ties the file to GCC and Clang, and the header's printf attribute does the same; the header now uses a CON_PRINTF_FORMAT macro instead. For the masks I will use std::countr_zero from <bit>, which wants an unsigned argument. drop and lf are already unsigned, so OR-ing them with the guard constant 0x10000 already gives an unsigned value; I write it as 0x10000u anyway. The result is still cast to unsigned, so the arithmetic on k does not change.

The formatter pads fields with 4096-byte constexpr arrays of spaces and zeros, plus a pad loop that writes slices of them until out.failed(). That works, but it doubles the bytes the stream already buffers. It also cannot be right for a newline in text mode, and the tab expansion some tools need would have to copy it. I will move the job into the stream as Stream::fill(c, n). For any byte other than LF, text mode changes nothing on output, so I can memset straight into buf_. Each round takes the smallest of what is left of n, the buffer size and the free space after end_, and it flushes first when end_ has reached buf_.size(). For LF in a text stream the byte has to go through put, so that it picks up its CR, and I loop put one byte at a time. Padding with newlines is rare, so the slower path costs little.

Both paths stop once error_ is nonzero, which keeps the promise in the header that fill stops after a failed write. If n is zero or negative the loop never runs. An unbuffered stream is flushed at the end, the way write does, so that stderr output appears at once. I need to check that flush either empties the buffer or sets error_ when it fails; otherwise the bulk loop could spin with end_ still at the buffer's size. The formatter then calls out.fill for its lead spaces, zeros and trailing spaces, and its padding arrays go away.

left_to_read asks the OS for the handle's current position and the file's length, and returns their difference, or -1 if either one is unknown (a closed handle, or a pipe where lseek fails). It only makes sense before the first read, because after that the buffer has pulled the OS position ahead of what the caller has consumed; the header comment says so. same_file requires both handles to be open and defers to os::same_regular_file, which compares device and inode and requires a regular file. A terminal or pipe used for both input and output is therefore not reported as the same file.

The three standard-stream functions are copies of one another, differing only in the handle number and in input not being marked for writing. I will fold them into standard_stream(which), with static arrays of streams and ready flags, and attach with which != 0 as the output flag, matching what each old function passed. The header's three friend declarations become one for standard_stream. I declare it just before the definition, probably so that a missing-declaration warning stays quiet.

Tests should check that fill writes exactly n copies across a buffer boundary, and that fill with '\n' on a text stream gives n CR LF pairs. They should also check that fill stops after a write error and that formatted widths come out the same as before. For left_to_read I want the full size on a fresh file, the size minus the offset after seeking, and -1 on a pipe. same_file should be true for two streams on one file, false for different files and false for pipes. Repeated calls to std_out should return the same object.